Meshes reconstructed from key frames far from the map's origin come out wrong. Samples and cells are single precision, so the surface degrades some tens of metres out, and at millions of metres, where floats are about half a metre apart, it is lost entirely. The same key frames moved anywhere in the map should give the same surface, with identical faces and vertices that match to well under a millimetre. Users need a double-precision way to read each vertex, and each face from `getFace`, in map coordinates, with normals computed from the precise positions.

Today a `Mesh` stores `positions` as single-precision vectors in map coordinates, and the tests read them that way. The room test passes `mesh.positions[v].cast<double>()` straight to `nearestSurface`. `shareFacing` and the turned-away test compare face centroids against a point such as (0, 0, 1.4) given in map coordinates. None of this survives once the key frames sit far from the origin. The sample lattice has 2^20 steps across the sample cube and is single precision, so the surface starts to go some 30 m out. At 5e6 m a float cannot resolve anything finer than half a metre.

The fix I want is to build each mesh around a local origin in double precision and keep `positions` relative to it, so the floats only span the size of the scene. The origin has to be in whole metres. The wall in the small test scene is axis-aligned, and its mesh depends on where it cuts the cells. A whole-metre shift keeps those cuts where they were, so a far scene and its near twin produce the same triangles. Moving everything to doubles is the obvious alternative, but it touches every consumer of `positions` and doubles the memory. Centring on the exact centroid of the samples would also fix the range, but it moves the cell boundaries relative to the surface, so far and near meshes would no longer agree face for face. The builder itself also has to change so that it picks this origin and shifts its samples before working in floats. That part still needs careful work.

Every reader of the mesh then needs map coordinates back. I want a `mapPosition(v)` that returns origin plus position in double. `getFace` should return map coordinates too, with its normals computed from the precise relative positions rather than from the lossy map-space floats. The existing tests change to match. The room test reads vertices through `mapPosition`. `shareFacing` converts its point into the mesh's local frame before the dot product. The turned-away test subtracts `mesh.origin` from its middle point. `meanZ` in the other test file sums `mapPosition(v).z()`. Other callers that read `positions` as map coordinates probably exist and still need a look.

The edge cases are the offsets. I want a small one (32, 9.6, 0) and a medium one with a negative z. I want one at whole-metre-ish values in the millions with a negative y, and one in the millions with fractional parts in every component and a z of 123.456. Rounding negative values has to land on the right whole metre. The fractional part left over is what the near reference uses, so each far mesh has a twin that should match it exactly.

The new test needs a helper that copies the key frames and shifts every camera pose by an offset. It has to deep-copy the rendered frame set and each primary, RGB and depth frame that is present, so the shared originals stay untouched. For each offset it builds the near reference and the far mesh and checks several things. The reference must have more than 500 faces. The two origins must differ by exactly the whole-metre part, with a norm of 0. The face lists must be identical and the vertex counts equal. Vertices must agree to within 1e-4 after removing the whole-metre shift. The smallest face size, twice the area computed from relative positions, must be exactly equal.

Finally the test checks `getFace(0, true)`. Its first position's x should sit within 1 m of the reference's plus the shift's x, which is a loose bound because the returned face is single precision. Its normal should agree to within 1e-5, which shows the normals come from the local positions.